When an operator types a station name into the query bar's direct entry and no such station exists, the bar still goes ahead as if it did. They should instead be told, by name, that the station is unknown. Separately, the query window needs a way to store the bar's current choices as the request without firing a refresh.

Today `DirectEntry` passes the typed text to `m_model.ConfirmDirectEntry` and hands whatever outcome comes back to `Act`. The model now checks the trimmed text against the station group's keys. When the name is not among them, it returns a new `ERefreshOutcome::UnknownStation` without refreshing. `Act` only receives the outcome, not the typed text, so it cannot say which station was wrong. I therefore handle this outcome in `DirectEntry`: it formats `kMsgUnknownStation` with the trimmed text, shows it in a message box titled "数据查询", and returns before `Act` or any station selection runs. `Act` still needs a case for the new value so its switch stays complete. That case does nothing, with a note saying direct entry answers it.

The window also wants to write the bar's request before the first query and before `Refresh(1)`. Calling `Refresh` there would go through `Act`, and its notifications, `kNotifyRefresh` in particular, would probably set off a second refresh. So I add `WriteRequest`, which calls `m_model.Refresh(ReadControls())` and only reports whether the outcome is `Go`. I still need to check that `kMsgUnknownStation` is defined with one string placeholder. Tests should cover three things: an unknown or blank-padded name shows the message and does not refresh, a known name behaves as before, and `WriteRequest` sends no notifications.